The sources are wrapped at a narrow column width, so calls like the CreateWindowW in wWinMain break awkwardly across lines. The code should be reflowed to a wider line limit, consistently across files, without changing any behaviour, so it reads more easily.

In wWinMain the CreateWindowW call for the "Floor" window wraps after CW_USEDEFAULT, CW_USEDEFAULT. Its continuation line holds the width, height, parent, menu, instance and parameter. Under the wider limit the width expression r.right - r.left fits on the first line, so only the height and the trailing arguments move to the continuation. The arguments stay in the same order and the alignment under the opening parenthesis stays the same. Nothing else in this file needs to move. The neighbouring lines, such as AdjustWindowRect, ShowWindow and the GetMessageW loop, already fit.

I am not hand-editing each file. I am applying one formatter setting across the project, so the SubclassProc declarations, the CreateWindowExW calls and the annotation code all reflow by the same rule. Hand-picked line breaks would drift again with the next edit. This is purely whitespace. The check is that the project compiles to the same thing, and that running the formatter a second time leaves every file unchanged.